The test helpers can build WAVE files to order, but there is no equally simple way to write a small MIDI file with chosen events at chosen ticks and a chosen time division. Tests of how the MIDI backends time, voice and play a piece (and how loud, now that the synthesizer is meant to match SDL_mixer) need exactly such files. A short, readable way to describe one should be available to tests.

The shared test header already has a WAVE builder and small big-endian writers such as PutTag, PutBe16 and PutBe32, so a MIDI builder fits next to them and reuses those. I keep it to the simplest file a synthesizer must accept: format 0, one track, the caller's division, each event given as an absolute tick plus its raw bytes, and an end-of-track meta event at a given end tick. Absolute ticks read far better in a test than hand-computed deltas, so the builder converts them, tracking the previous tick and writing each delta as a variable-length quantity: up to three continuation bytes (shifts 21, 14, 7), each emitted only when higher bits remain, then the low seven bits. That covers deltas below 2^28, the format's limit. Events must be given in tick order; a tick earlier than the one before it would wrap the unsigned subtraction, which callers have to avoid.

Event bytes go in verbatim, so a test can use running status or deliberately malformed data, which matters for cases like refusing an undefined status byte. The track length comes from the finished body. A test should pin down that a file built this way loads and plays in both the headless and SDL backends, with notes heard at the ticks requested.